The command descriptions, including the one for "druckoptionen", live in namespace-scope constants that are built during static initialization. If a command table is put together from another translation unit at that time, it may copy an unbuilt description. The factory functions should always return a complete description.

Today `befehlDruckoptionen()` returns a copy of `kDruckoptionen`. That is a namespace-scope `Befehl` holding the name, the usage text, the help text, `Befehlsart::DruckerEinstellungen` and the handler `druckoptionen`. Its strings are probably `std::string`s, so the object needs dynamic initialization. C++ does not fix the order of that across translation units. Any caller that runs during static init elsewhere, such as a registry built at startup, could copy an object that has not been constructed yet. `kDrucken` makes this clearer, because it also calls `Dateisatz::listenEndung()` from its initializer. The same pattern appears in the typengruppen, mwst, glaeubiger, mandat, einstellungen and drucken commands, so I'll treat them all the same way.

I could wrap each constant in a function-local static. But returning the braced initializer directly is simpler and removes the global entirely. Building a small object on each call costs little, since the functions are probably called rarely. The text, the `Befehlsart` and the handler must stay exactly the same. A test should check that `befehlDruckoptionen()` still reports the name "druckoptionen", the same usage string and `DruckerEinstellungen`, and that it dispatches to the same handler.